Save Program and Verify Program get stuck or go wrong whenever the board is not sitting at its prompt. If a program is running, its output never ends in a prompt, so the capture waits forever and the user cannot stop it. Whatever the board sent stays hidden from the terminal. A listing line that happens to end in LIST can be mistaken for the board's echo and cut away. Choosing either command on a closed port sends nothing and gives no explanation. Both commands should always end: with the listing saved or compared, cancelled, not a listing, or port down. The user should be told which, and should see anything the board sent that was not used.

Today `start()` sends "LIST" CR LF, sets the mode to AwaitingEcho and returns straight away. The receive path then feeds chunks to `startStep()` and `captureStep()`. `startStep()` cuts the first chunk behind a "LIST\r\n" it finds there, wherever it stands, even in the middle of a line. `withoutEcho()` later tries to catch an echo that arrived split across chunks. The capture ends only when `endAtPrompt()` finds "READY\r\n>". If the board never sends a prompt, for example because a program is running, the mode stays at Capturing with nothing to end it. When the answer is not a listing, `finish()` sets a status message and throws the text away, so the terminal never shows what the board said. Nothing checks whether the line is open before sending.

I want Save and Verify to behave as board commands that wait until they are finished. `capture()` calls `start()`, then blocks on `m_pause.waitUntil` until the mode is back at Terminal. `kNoLimit` is effectively no time limit, because the user, the line or the board's answer is what ends a capture. If the wait comes back without reaching Terminal, the capture was cancelled. I build the message from `cancelReason()`, naming the port when the line was lost. Every outcome goes through one `end()`, which records an `Ending`, writes the buffer to the terminal for anything other than Done, and wakes the pause. `start()` also refuses a closed line, sets LineDown and reports it. Because `capture()` now waits, `verifyProgram()` can clear `m_fileLines` after it returns, so `verify()` no longer needs to.

Finding the echo becomes its own step, `settleEcho()`. It scans the whole buffer as chunks arrive, not only the first chunk, and keeps a scan position that is `kEchoMarker.size()` characters back from the end, so an echo split across chunks is still found. An echo counts only at the start of a line, or just after a ">" that itself starts a line, which covers a prompt that arrived late. That way "10 PRINT LIST" is left as part of the program. Text before the echo is the tail of an earlier answer. `mayStandBeforeEcho()` accepts only blank lines, prompt lines, "READY" or listing lines there.

The hang needs a way to spot output that is not a listing without waiting for a prompt. I check each complete line as it arrives. After the echo, a line must be blank or pass `programtext::isListingLine`. The first line that fails ends the capture as NotListing. A trailing "READY" with nothing after its LF yet is the prompt still arriving, so it must not count as a failure. A program can also print something that looks like a listing, so I add `kMaxAnswer`, 1 MiB measured from the start of the answer, as a backstop. The search for the end marker starts no earlier than `m_answerStart`, so a prompt from before the echo cannot end the capture early.

`finish()` keeps the full `isListing` check on the final answer. `write()` and `verify()` report Done, or CannotWrite when the file cannot be saved, and then set their own status text after `end()`. That order matters, because `end()` sets the status for every ending other than Done, CannotWrite included. The constructor now takes a `Pause`, so whatever builds `ListingCapture` and the command runner both need updating.

Tests should run through the command runner with a fake clock, delivering one chunk per idle tick and cancelling by default when the board goes quiet. They should cover these cases:
- an echo split across chunks
- a listing line ending in LIST that is kept
- an echo after a late prompt
- program output ending as NotListing with no prompt and appearing in the terminal
- an answer larger than `kMaxAnswer`
- a closed port
- a cancel, including the "was lost" wording when the line drops
- "READY" arriving on its own before the ">"